In a shared class folder, where several students run the drill from the same school login, every student's finishes end up in one shared Miradosh.rec. A teacher then cannot tell whose progress is whose. Each student should get a record of their own in that folder, named after them. The existing shared record should be left alone and marked as shared in the teacher's summary.

Today the Session only knows dataDirectory. formShow sets it from the working directory, and both the drill and RecordSource always use recordFilePath(dataDirectory), which is the single Miradosh.rec. The login name cannot tell students apart, because a class often shares one login. So the name has to be asked. I want to ask it once per run, at the first finish, and offer the name remembered for this user, or else the login name. I will add chooseRecord(workingDir) to replace the bare dataDirectory assignment. It also decides classFolder: the set is in the folder, and it is not the practice folder. A single recordPath() then serves both the drill and the record windows, so they cannot disagree.

Asking lazily, rather than at start-up, means a student who never finishes is never bothered. The entered name goes through studentRecordName. That trims blanks, including full-width ones, and refuses anything that cannot name a file: paths, hidden names, characters Windows shares reject, names over 30 characters, and "Miradosh" itself. After a refusal the question is asked again. If the student cancels, the offered name is kept. A test should cover trimming, refusal, the remembered name on the next run, the cancel case, each student's own .rec file, the shared record staying unchanged, and a plain folder keeping the single Miradosh.rec.